The launcher resolves fifteen runtime entry points, but only some of them are ever called. The others are looked up, stored and allowed to be missing: mono_jit_cleanup, the method-description and invoke functions, mono_string_new and mono_assembly_get_image. Both fake runtime libraries still export all fifteen, and the Windows one logs "UNEXPECTED" if any of those are called. I want the symbol table cut to the entry points the launcher really uses. Every one of them should be required, and the fakes and tests should expose and expect exactly that set, so the code stops carrying dead weight.

Today RuntimeApi::kNames lists fifteen names. resolve() stores each one into its own function-pointer member and then loops over the table. A missing symbol only fails the lookup when isCalled(i) is true, which holds for index <= 6 or index == 8, the slot where mono_jit_exec sits. Every other slot may be null. The fakes mirror this. The POSIX fake exports all fifteen and records each call to $SCRIVEL_FAKE_LOG, and the Windows mono.dll exports the unused ones only so it can log them as unexpected. The tests pin the fifteen-name order and have a dedicated case checking that the never-called names may be absent.

Rather than keep a separate "is called" predicate that has to agree with a hand-written index list, I'll shrink the table to the eight names in use. That leaves mono_set_dirs through mono_domain_assembly_open, then mono_jit_exec, and every slot becomes mandatory. resolve() then stores jit_exec from found[7], and the missing-name loop checks every slot unconditionally. This removes a source of index drift: the old magic numbers 6 and 8 would silently go wrong if anyone reordered the table. The members for the dropped entry points in runtime_api.h probably need to go too, and kCount becomes eight. I still need to check that nothing else reads jit_cleanup, runtime_invoke and the other dropped members.

In this POSIX fake I drop mono_jit_cleanup and the six trailing stubs, and update the header comment from "fifteen" to "eight". There is one build wrinkle. pause() is only used inside mono_jit_exec, so in the FAKE_RUNTIME_WITHOUT_EXEC variant it would become an unused static helper and probably trip a warning. I'll wrap it in the same #ifndef. The variant without exec must still build and must still make resolve() report mono_jit_exec as missing. The Windows fake loses its "UNEXPECTED" block and gets the same comment fix.

For the tests, kTableOrder becomes the eight names, and the lookup test is renamed to say eight. The per-slot check should look at a slot that still exists, such as set_dirs, alongside jit_exec instead of string_new. The missing-entry test keeps checking that any absent name, including mono_jit_exec, fails and is reported, and that all names are still asked for. The "never called may be missing" test goes away. The test helper rename to test_support, with readFileIfAny, comes along with this change.